Two parts of the DXF reader each carry their own private copy of the same helpers: a function that strips blanks, tabs and carriage returns from around group values, and the UTF-8 byte order mark constant. One copy is in the scanner that surveys a drawing's sections, header and tables, and the other is in the loader that reads groups for dxflib. Identical logic kept in two places will drift. Both readers should trim structural words, codes and names the same way, from a single definition that the group-reading layer they both use already provides.

The scanner file defines, in its anonymous namespace, a `trimmed` function that finds the first and last character not in " \t\r" and returns the substring between them, or an empty view when nothing else is left. It also defines `kUtf8ByteOrderMark`. The loader that feeds dxflib has the same two definitions, and the only difference is the comment on its `trimmed`. Both readers apply trimming in some of the same places. They trim code-0 words before comparing them to SECTION, ENDSEC and EOF, and they trim the section name after code 2, HEADER variable names under code 9, header values such as $ACADVER, and table names. The scanner also trims handles, numeric text for `hexNumber` and `number`, record handles, and the BLOCK_RECORD name checked against "*Model_Space".

Because the two copies are independent, the two readers would stop agreeing on what counts as "SECTION" as soon as someone changes one copy's blank set and forgets the other. For example, adding a non-breaking space or a form feed to only one copy would do that. The two readers must not diverge, because the scanner's view of the file and the loader's view need to line up.

The natural shared place is the header that declares `DxfGroup` and the group source. Both readers already include it, and its purpose is to describe how groups are read. I plan to move the function there as an inline `dxfTrimmed`, along with an inline constexpr `kUtf8ByteOrderMark`. A bare `trimmed` in the `tarvelo::host` namespace would be too generic a name for a public header, and the `dxf` prefix makes its scope clear. Making both definitions inline avoids ODR trouble across translation units. The header also needs `<string_view>`, because it now uses `std::string_view` directly. I am keeping the comment about blanks that programs leave around codes and structural words, and I am moving it next to the definition.

Behaviour should stay exactly the same, because the body is copied character for character. An all-blank value still yields an empty view. `hexNumber` and `number` still reject empty text after trimming, and trailing '\r' from CRLF files is still removed. The returned view still points into `group.value`, so every caller that assigns it to a `std::string` member (m_section, m_variable, m_table, handles) keeps copying it. The places the view is held uncopied are `word` and the local `value` in `header`, and both are used only within the loop iteration or the call, just as before. The byte order mark constant keeps the same three bytes.

In the scanner, I am replacing every call to `trimmed` with `dxfTrimmed`, in the run loop, in `header`, in `tables`, and in the two number parsers. I am also deleting the local copies of the function and the constant. The loader needs the same cleanup in `readGroups`. Any remaining use of `kUtf8ByteOrderMark` in either file will now resolve to the header's constant. I should grep for other private copies of trimming or of the byte order mark elsewhere in the host code and fold them in too, and I should check that no other translation unit defines its own `trimmed` or `kUtf8ByteOrderMark` in `tarvelo::host` in a way that now clashes.

The existing tests should pass unchanged. A small unit test for `dxfTrimmed` would pin down the shared behaviour: leading and trailing spaces, tabs and carriage returns are stripped, inner blanks are kept, an all-blank value becomes empty, and other characters such as '\n' are left alone. A file with blank-padded "  SECTION\r" markers and a padded $ACADVER value should give the same structure and version through both the scanner and the loader.